Interlaced video plays with visible combing. When the stream marks its pictures as interlaced, the two fields, captured at different moments, are shown woven into one picture, so anything that moves is striped. Such video should be shown deinterlaced, looking as clean as progressive material. The picture rate and timestamps must stay the same, so playback timing and A/V sync do not drift.

Right now VideoDecoder::Decode takes every frame that avcodec returns and turns it straight into a VideoFrame with VideoFrame::TakeFrom. The stamp is the frame's best_effort_timestamp, or the packet's stamp when that is missing. The skip count goes to the first produced frame only. Nothing looks at whether the frame is interlaced. I am putting a deinterlacing step between decoding and TakeFrom. It holds the filter state in a member so it carries across packets. A deinterlacer may hold frames back and give them out later, so I can't just convert each frame in place inside the receive loop. Instead I write the chosen stamp into m_pFrame->pts, push the frame into the deinterlacer, and collect whatever comes out in a local vector. At the end marker I drain it so held frames are not lost.

TakeFrom then reads the stamp from pts. The skip count now goes to the first picture actually emitted, because the first frame decoded may not come out right away. On flush I reset the deinterlacer in OnFlush, so frames from before a seek don't leak past it. Progressive frames should pass through unchanged. That is probably the deinterlacer's job and still needs checking.

A test should play a tff-flagged interlaced clip and a progressive clip. It should check that the interlaced clip's combing measure is less than a tenth above the progressive one's. After 25 pictures the video clock should sit near one second, which shows the rate and stamps are kept rather than doubled by field-rate output.